If an OnImageRequest handler loads a different document while the view is still fetching images for the current one, the view ends up in a bad state. The first load carries on after the handler returns and builds form controls a second time, leaving stray widgets on top of the ones the newer page made. The loop over images can also read entries that were replaced under it. Loading from inside the image handler should work: only the newer document's controls should remain, and nothing stale should be touched.

Today requestImages walks images_ with a range-for and keeps a reference `img` to each entry. It passes `img.source` by reference into OnImageRequest. If the handler calls loadFromString, images_ is cleared and rebuilt, so both the reference and the name it passes point into storage that may be gone. The generation_ check after the call does break out. But loadDocument ignores that and goes on with createControls, relayout, resetting the scrollbar and placeControls. The nested load has already done all of that for its own document, so the outer one creates its controls again, on top of them.

My fix works on the loop and on the caller. The loop goes by index, and it copies `images_[i].source` into a local QString before calling the handler. Then the name handed out stays valid, and no reference outlives a reload. After the handler returns, the existing generation check still stops the loop before it writes into images_ again. In loadDocument I record generation_ before requestImages and skip the control and layout steps when it has moved on. Even so, the stored failure must still be rethrown whatever happens, so a handler exception is not lost. I keep the check in the caller rather than making requestImages return a flag, because the generation counter already says everything the caller needs.

A test should have the handler load another page on its first call and still return a valid image for the name it was given. After that I check that formControls() has only the new page's count, and that once deletes are flushed, exactly that many direct child widgets of the viewport are visible.